When an outline is printed while the input file is being split and that file is memory-mapped, another program can cut the file partway through. The pages it loses then read as zeros, and the outline keeps printing sections whose text was made from those lost bytes, so the user sees garbage with no sign that anything went wrong. Once the file is found cut, the outline should print nothing more from it. Every batch made while the file was still whole should still come out, in order, whether the work runs on threads or on the caller's thread.

Today the outline stream makes each batch's texts from the view of the file, either on the maker threads or on the caller's thread in Hand, and then passes the batch straight to Print. Nothing ever asks whether the file still holds the bytes the view showed. For a mapped file that has been cut, MakeTexts happily reads zeros and Print hands the result to the reader. The stream cannot know on its own whether its data is mapped, so the knowledge has to come from its owner.

My plan is to give the stream an optional check, a callable that says whether the file is still whole, with an empty default so callers that do not map files stay as they are. The check belongs at print time, after MakeTexts, and not in the makers before they read. A check done before reading could pass, and the cut could then happen while the texts are being made. If the check passes after the texts exist, the bytes they came from were still there. So both print paths, the one in Hand and the one in Loop, call a small wrapper that checks and then prints. The result must stick: after the first failed check, every later batch is dropped without asking again, even if the file might look whole later. The flag is only touched by whichever thread is printing at that moment, so it needs no lock of its own. A cut is not a reader failure, so nothing is thrown. Whether the caller reports the cut some other way still needs a look. In the executor, the check is set only when platform::IsMapped reports the data as mapped, and it compares CheckMappedFile against CFileException::none.

The test needs a way to fake the cut. A lambda that counts its calls and returns false from the chosen batch onward does this, because the check is made once per batch until it first fails. The expected lines then stop at the first entry of that batch. From the loop this looks like three entries per batch, which is probably how the test log is laid out. I want rows with a cut and no failure, both without threads and with threads, at batch 5. I also want a row cut from the very first batch, which must print nothing at all. The existing rows pass -1 so they keep testing failures exactly as before, and bFailed must stay false for the cut rows.

Edge cases: a check that fails on the first batch, and batches that are still queued on threads when the cut is seen. Those must be dropped the same way, and the stream's destructor already drops what was not printed.